The game can be played only with keyboard and mouse, and a connected game controller does nothing. Players want to play with a gamepad. Its buttons and sticks should drive the same actions the keyboard and mouse do, and its Back button should work as Escape. Machines without a pad must keep working exactly as they do today.

Today QRVInput::Poll copies the held keys plus the taps made since the last poll into g_keyState. It copies the pending mouse deltas and wheel into g_mouseState, ORs held and clicked buttons, and then clears the pending state. No other device reaches the game. The simplest approach is to let pads contribute to that same poll: OR their keys and buttons in and add their motion to the mouse deltas. That way the rest of the game never has to know a pad exists. I prefer this over a separate pad path that every consumer would need to read. The Gamepad object is started in Init only when video is up. Pads that connect later arrive as device-added events through FeedEvent, and Release forgets them. Back maps to Escape by setting g_escapeTapped.

Sticks are rates, so they need the elapsed time. Poll measures it with SDL_GetTicks64 and keeps m_lastPollTicks. The value 0 means no poll has happened since Init, so the first poll passes zero seconds. A tick count of 0 is stored as 1 so that it is not read as "no poll". I expose PollAfter(seconds) so a test can feed fixed intervals. The test should check three things: the first poll after Init gives no stick motion, pad motion adds to mouse motion, and Poll does nothing while there are no devices.